A save file can hold a save-slot number outside the 99 slots, or fewer common variables than flows may read. The game then uses these values unchecked: the auto-save writes into that slot and flows index the variables. Loading should bring both back into range.

FixListSizes runs after a progress record is read, and today it only fixes the lists the game indexes without a check. It ensures hero status is not empty and sets the switch list to kSwitchCount with switch 0 on. It leaves m_vecVariable at whatever length the file stored. It also never looks at m_nSaveSlot, even though the auto-save writes into that slot directly. I fix both values in this same place, so every load path gets them, and I update the header comment to match.

For variables I only grow the list to kVariableCount with zeros. A longer stored list stays as it is, so no data is lost. For the slot, anything below 0 or at or above kSaveSlots becomes -1, which already means no slot, and that needs the save_slots header. A test should go through the challenge file, whose slot is kept as stored. It should cover slots -1, 0, 98, 99, negatives and INT32_MIN, short and long variable lists at versions 753, 754 and 829, and check that stored values survive and that padding reads 0.